An Inquire or Reboot request on the broker can be far larger than the link's configured "maxPayload", and nothing covers what these status topics do with it. Such a request should be refused on its size alone. No answer goes out and no restart happens. One line should name the topic, the size received and the link's limit, and the topics should keep working after it. This matters because one oversized message must not trigger a reboot or leave a large copy held in memory.

The status-topic tests already check that deeply nested answers are refused, but nothing exercises a request that is over the link's limit and arrives through the real broker. The client side seems to be gaining a per-subscription limit, so a handler gets only the size of an over-limit payload and never the bytes. The topics then have to decide from that size. I want a test that sends about a megabyte to both an Inquire topic and a Reboot topic on a link whose MaxPayload is 64 KiB, and then watches what comes out.

I go through the broker with Send and do not call a handler directly. The point is that the payload arrives empty, with only its size known. A direct call would build a message the real client never delivers. The payload is valid JSON with status true, so a refusal can only come from the size and not from a parse error. The log line has to carry the full received size, big.size(), and the exact limit, 65536. That shows the size is reported as received and not as the empty payload it actually is.

The test needs to pin down several things. There is no answer on answer/inq after the case marker. There is nothing on answer/rb. The reboot counter stays at zero. Both topics still unsubscribe cleanly, which shows they are still alive. I capture stdout around the two sends and check one refusal line per topic, in the form "subscribe topic [t]: request of N bytes refused, the link takes at most 65536". If it fails, I print the first 2000 characters of the output. The topic code itself probably still needs the size check added where requests are received.